Associating *.lst files with Kestrune gives the user no word of success, and on Linux the desktop can take a while to rebuild its MIME database. The window should stay responsive meanwhile, and afterwards the user should hear either that the files are associated or why it failed.

Today TForm1::AssociateListFiles just calls m_association.AssociateListFiles() and says nothing afterwards. A failure that is reported right away still comes out as an error, since the test expects "Failed to create key .lst." from it. But the desktop side, such as running update-mime-database, can finish later, and nothing tells the user how it went. I want the association call to take a completion callback that carries a failure string, empty on success. In the form, I run it inside Guarded: a non-empty failure throws KsError, so it surfaces through the usual error path with its trailing full stop. Otherwise m_messages.ShowMessage reports "Файлы *.lst связаны с Kestrune.". The form needs KsError.h and Qt::StringLiterals for this.

The test double's interface probably has to gain the callback parameter and a way to fire it, which the test calls Pending. The test should pin that nothing is shown right after the trigger. Then a success completion yields exactly the one message, and a failed completion yields the failure text with a full stop. The immediate failure path still has to work. Since errors now accumulate across these steps, that last assertion checks Errors.last() rather than the whole list.